On tables whose rules come with callbacks, the search gets no read-out of what the rule functions accept. Every decision question therefore goes back to the table, and most of those questions are refused. The reading is skipped today because callbacks can change which groups take from which, so a reading taken under the lists of one moment would be wrong later. We want the search to get a bounded reading on these tables too, so that refused questions are cut out. It must stay correct when the callbacks move the lists, and it must cost less than a small deal's search.

In PrepararDestinos, once enough positions or questions have gone by, ganchos_ is filled by LeerGanchos. On a table with callbacks that call returns an empty reading. As a result every destination whose rules are functions gets the all-ones mask, and each drag still goes through AceptaEn. The other file now pulls the probing out of LeerGanchos into a TProbador and adds TGanchosPorTope. It reads with every group taking from every group, so what it reads holds under any lists. It reads empty piles at once and top cards only when they are first asked for. It leaves LlenaToma true and reads nothing where a drag-over callback exists.

On the search side, I keep a unique_ptr to a TGanchosPorTope. When conLlamadas_ holds I build it, and it fills ganchos_ in its constructor; otherwise I call LeerGanchos as before. I build it lazily instead of reading every top card up front because, per its header comment, most of a group's forty cards never come up and the full reading costs more than a small deal's search. At the point where toma is taken from ganchos_ for a pile that has a top card, I first ask porTope_->LeerTope for that group and card. LeerTope is cheap once a card is read, since it only checks a bit. Empty piles need nothing extra. Full piles stay covered because LlenaToma is true.

The other reading, the one behind ganchosLeidos_, probably still needs a look so that it turns itself off on these tables. The new comment relies on that. The test should play random deals and check that every accepted drag, including drags from groups outside the starting lists, is in the read masks. It should also check that the table's Origenes come back unchanged.